Under the SDL port, a video cannot play properly alongside the normal message loop. The loop sleeps until the next input event, so frames and sound for a playing video are neither produced nor fed in time. Input meant for the video, such as a key to skip it, reaches the game instead. A video also keeps running when the window or display is torn down. The SDL platform layer should drive video playback while waiting for messages. It should give the video first refusal on input and stop it cleanly on teardown, so that intros and cutscenes play smoothly.

Right now the SDL event side treats the message queue as the only thing worth waking up for. wait_message loops on peek_message and, when nothing is queued, blocks in SDL_WaitEvent indefinitely. idle_until sleeps up to the caller's deadline with SDL_WaitEventTimeout. peek_message pops the front of state().queue and hands it over unconditionally. The video work needs time to run on its own schedule, and nothing gives it that: no picture is decoded and no sound topped up while the loop sits blocked waiting for input.

I have a video module on the SDL side that can be pumped, and I'm assuming sdl::pump_video returns how many milliseconds until the next picture or chunk of sound is due. The loop can then do the video's work and cap its sleep by that value. In wait_message I pump the video at the top of each iteration and then try peek_message. If nothing came, I use SDL_WaitEventTimeout with the video's due time while video_playing_now() is true, and fall back to the plain blocking SDL_WaitEvent otherwise. That keeps the idle case free of busy polling. idle_until gets the same treatment: pump first, then sleep the smaller of the caller's wait and video_due. The due value should be bounded (at most a day), so casting it to int32 for std::min is fine. That bound is worth checking in the video code.

Input routing goes in peek_message rather than in the SDL event translation. That way every queued message, whether key, mouse or close, passes through one gate: sdl::video_takes(out) decides whether the video consumes it. Consumed messages are dropped and the loop continues to the next, so a swallowed key never makes peek_message report nothing while more messages wait behind it. On SDL_WINDOWEVENT_EXPOSED I tell the video via video_exposed() before queueing WM_PAINT, so it can redraw its current picture over whatever the game paints.

Teardown has an ordering edge. In destroy_window the window is marked gone before WM_DESTROY, so a re-entrant destroy finds nothing to do. The video must stop after that point and before the procedure runs and the renderer is destroyed, because the video presumably draws through that renderer. So stop_video_for_release goes right after clearing state().window. display_release and display_release_primary in the display file need the same call before they drop the renderer and texture. The audio side needs a ring the mixer callback drains for the video's sound, and present has to leave the anonymous namespace so the video can call it.

Tests should pin down a few behaviours. A message the video takes is never returned by peek_message, while the ones after it still are. wait_message returns a real message even while a video plays, and it blocks without timing out when no video is active. Destroying the window during playback stops the video before WM_DESTROY reaches the procedure.